Key digests held in SecretKey sit in ordinary stack memory, so they can be paged out or end up in core dumps. They should live in memory that is locked and kept out of dumps whenever that is available. Digest values and the file format must not change.

Today SecretKey is a plain struct holding a 32-byte inline array. Its destructor in the header calls SecureZero, and SecureZero is defined at the bottom of this file on top of explicit_bzero. I want the bytes to come from the slot pool in common/secret_memory.h instead. So the constructor takes a slot with TakeSecretSlot and falls back to the inline array when it gets nullptr. The destructor then either zeroes the inline array or hands the slot back with ReturnSecretSlot. Whether the slot is wiped on return, or zeroed when taken, still needs a look in that code. The old inline array started zeroed, and callers may rely on that. Because the object can point at its own member, copying stays deleted. With a user-declared destructor no implicit move is generated either, so m_bytes cannot dangle.

SecureZero moves out of this engine file into common/bytes. The new wiping helpers and ByteWriter live there and need it without depending on engine code. Any caller still using the public bytes field has to switch to data(). Tests should check two things. First, more SecretKeys than there are free slots all still work, each with size() 32 and distinct storage. Second, GuardKeyDigest output through a SecretKey stays byte-for-byte the same.